After Finish writes Setup.ini and the batch file, the in-process builder lists the source folder and its sub-folders all over again, even though the run already holds those listings. The builder should take the run's own up-to-date listings and list nothing a second time.

Today ProjectRun keeps two indexes. `source_` is the folder as read before Finish. `packed_` is a second SourceIndex that Finish hands to WriteFinishFiles as `options.after` and then refreshes by path for the files it wrote into the source folder. The builder gets only the open folder handle, so it rescans. Holding a second copy only so it can diverge is wasteful. Instead I want a single index that Finish updates in place. Refresh then works through `lister` and the held `source_folder_`, so re-examined entries carry their identity. SourceIndex becomes a HeldListings, and InProcessBuild passes it as `build.listings`.

This means dropping the `packed_` member and having `packed()` return `source_`. The `source()` comment has to say that after Finish it reflects what Finish left. Cleared files must drop out, and written files must come back where a listing places them. A test should wrap the platform lister and check that a project build lists neither the source folder nor its direct sub-folders again, by path or through a handle.